When `shortcut set` refuses its arguments, the error message repeats the user's words back to the terminal. Escape sequences, newlines or bell characters in an action name or key spec can then clear the screen, beep, or split the message across lines. Such characters should appear in a visible escaped form, and each error should stay on one line.

The rejection path of the shortcut command probably puts the offending action name or key spec into its error text unchanged. So an argument like "shift+\x1b[2Jr" sends a real clear-screen sequence to the terminal, and a name holding a newline breaks the one-line message. The fix belongs where those words enter the message, not in each caller. There is already text::printable, which keeps a message on one line, so I'd reuse that or match its escaping rather than write a second escaper. I still need to confirm that its output matches what the message should show: hex such as \x1b and \x07 for raw control bytes, \n for a newline, and a quoted name like 're\nfresh' once it has been escaped.

The test runs three inputs: an ESC sequence inside the key spec, a newline inside the action name, and a BEL as the key. Each one must fail with a nonzero exit, and its stderr must contain the escaped form. Stderr must also hold no byte below 0x20 other than newline, and exactly one newline. Bytes with the high bit set, such as UTF-8, pass that check, so ordinary non-ASCII names remain allowed.